The tile downloader test table has no row for a body exactly at the size limit. It tests one byte over, but nothing shows that a tile of exactly the maximum size is still stored. The table is also hard to extend. Each row spells out its full answer, result and status. The final folder check compares against a hand-written list of file names, so every new stored row means editing that list too. I'd like an at-the-limit case added, rows that state only what differs from a plain stored tile, and expected cache files that follow from the table itself.

Today each `Case` row in the download test gives all four fields: the `LoopbackTileServer::Answer` built out in braces, a `DownloadResult` and a status, even when these are just `Stored` and 0. A separate helper, `ServeAfterRedirects`, registers the redirect chain. At the end, the test compares the folder listing with a literal list of seven file names. That list has to match the stored rows by hand. A new stored row that someone forgets to add there breaks the test, and the breakage looks unrelated to the row.

The gap I care about is the size boundary. There is "over the size limit" at `kMaxBody + 1`, but no row at `kMaxBody` itself. An off-by-one in the limit check could refuse a legal tile and nothing would catch it. I want a row "at the size limit" with `Body(kMaxBody)` that must be stored. It replaces the fixed "three chunks" body. While I'm there, I'll shorten "over the size limit", "reset mid-body" and "stall mid-body" to "too big", "reset" and "stall".

To make rows short, I'll default `result` to `Stored` and `status` to 0 in `Case`. I'll also add a small `Reply(status, body, fault)` helper that fills in an empty location. Then a stored row is just a name and an answer. With `using enum DownloadResult` and `using enum Fault` in the test body, the failing rows fit on one line each. `Reply` is also used in the URL test, where a server answers "/12/0/0.png".

Instead of hard-coding the listing, I'll build `stored` as the loop runs. Each row whose result is `Stored` adds "12-1-<what>.png". I sort that list and compare it with `entryList(..., QDir::Name)`. The names use `row.what` with spaces, the same way the file path is built, so they line up. The later "beneath a file" check depends on "12-1-tile.png" existing, so the "tile" row has to keep that name. Because the final listing now proves that no failed row left a tile or temporary file, the per-row `QFile::exists` check for failures is redundant. I'll drop it and note that in a comment where the loop continues. The same holds in the URL test: every URL writes to the same path, so a leftover file from any attempt would still sit in the folder when `isEmpty()` runs. One message there covers both the tile file and a temporary file.

I'll also inline the redirect helper as a `hop(n)` lambda. The old helper appended the hop number after ".png", giving paths like "redirect.png1", and left hop 0 unnumbered. The lambda puts the number before ".png" for every hop, including 0, so each chain is "<name>0.png" through "<name><hops>.png". The first request goes to `hop(0)`, and the row with no redirects serves its answer directly at `hop(0)`. Names stay distinct per row because `what` is unique.

What the test must pin down is unchanged apart from the new boundary: each row gives its result and status within `kIdleMs * 3`. A status of 1 means no body bytes were counted. Stored rows leave exactly the served bytes. Over the whole run, the folder ends up holding exactly the stored rows' files. The server-side tidying that goes with this, such as the trickle constants moving into the server's own file, probably needs nothing from the test beyond what it already uses.